Two things in the iteration bar misbehave. First, when the iterations are above 20 the slider sits at its end, and pressing End (or paging towards the end) does nothing, because the slider's value does not change. The user expects that action to set 20 iterations. Second, with the focus in one of the bar's text fields, window shortcuts such as Ctrl+E for export can be swallowed by the field itself. On X11, Ctrl+E moves the cursor to the end of the line. Window commands should win in the fields. The field's own clipboard, undo and select-all keys should stay with the field.

Today the bar connects QSlider::valueChanged to its sliderMoved signal. That covers drags, keys, clicks and the wheel, and a move made by the program blocks the notification. The gap is that valueChanged fires only when the value actually changes. Past 20 iterations SetSliderPosition puts the slider at its end. End or a page step towards the end then leaves the value where it is, so nothing is emitted and the iterations stay at, say, 25. What I want is "the user acted, so apply where the slider now points," whether or not that position is new. QAbstractSlider::actionTriggered fires on each user action, including ones that leave the position unchanged. A move by the program triggers no action, so the blocking logic keeps working. At that moment sliderPosition() already holds the position the action leads to, so I emit that rather than value(). I need to make sure drags still arrive: a drag triggers SliderMove actions, so it should.

The shortcut problem comes from QLineEdit claiming some keys through ShortcutOverride. On X11, Ctrl+E is one of its emacs-style bindings, so the window's QAction never sees the key. The bar already installs an event filter on its fields for focus-out handling, so I can handle KeyPress there. When the watched object is a QLineEdit and the key matches an enabled window action, I trigger that action and eat the event. An alternative is to fight ShortcutOverride globally or change shortcut contexts, but that reaches well beyond the bar. Keeping the fix in the bar's own filter is narrower.

The matching goes in a helper, WindowShortcut. It returns null for keys without Ctrl, Alt or Meta, so typing, deleting and moving stay the field's. It also returns null for the standard Copy, Cut, Paste, Undo, Redo and SelectAll keys, so the field keeps those. For any other key I build a QKeySequence from the key combination and walk window()->findChildren<QAction*>(). I skip disabled actions and those with Qt::WidgetShortcut context, and return the first action with a matching shortcut. If window() is null or is the bar itself, the bar is floating or detached and I return null. The header needs the helper's declaration and forward declarations for QAction and QKeyEvent. The source needs the QAction and QKeyEvent includes.

Triggering export from a field opens its file dialog from inside a key event. That seems acceptable, since a menu shortcut behaves much the same way. The export code is also gaining guards against stray input while it runs.

Tests should cover both slider paths at the end. With 25 typed in, press End and separately trigger SliderPageStepAdd; both must leave 20 in the view and in the field. Ctrl+E in the iterations and draw-limit fields must open the export dialog, and the test should run on xcb under Xvfb as well. Ctrl+A followed by typing must still replace the field's text.